The helpers that ask the user for a name, quantity, date or memo still address their dialogs through numbered globals and headers such as Form2, Form5, Form31 and Form37 (Unit2, Unit5, Unit31, Unit37). Those names say nothing about what each dialog is, so anyone reading or testing this code has to look up which number means which prompt. This is one piece of a project-wide renaming to descriptive names. The helpers should refer to the dialogs by names that describe them, and their behaviour and return values must stay exactly the same.

AskName, AskQuantityText, AskQuantity, AskDate and AskMemo are thin wrappers. Each sets a window title, all but AskDate seed a preset, each runs ui().showModal on a shared global dialog and, when the result is mrOK, reads back the text. AskName also saves Edit1's maxLength, applies the caller's limit only when it is positive, and restores the old limit whether or not the user confirmed. AskQuantity calls AskQuantityText and then takes the parsed Quantity() from the same dialog. Nothing in this logic is wrong. The only problem is that Form2, Form5, Form31 and Form37 and their Unit headers tell the reader nothing.

The rename is being done across the whole codebase. Program's createAllForms, the masterdata and trade windows, and the tests all move to descriptive headers and globals at once. Here that means NameDialog, QuantityDialog, DateDialog and MemoDialog, with the globals nameDialog, quantityDialog, dateDialog and memoDialog. One option is to keep the old globals as aliases so this file doesn't need touching. I'd rather not: two names for one object defeat the purpose, and the other files are being switched wholesale anyway. So this file takes a direct, mechanical substitution. Member names such as Edit1, MaxLength, SetText, Text, DateText and Quantity probably stay as they are for now. Renaming those is a separate step and would widen the change.

The substitution must leave the behaviour exactly as it is. In AskName, the caller's limit still applies only when maxLength > 0, the text is still read before the old limit is restored, and the limit is still restored before the early return on cancel. AskMemo still assigns MaxLength before SetText, because the setter probably truncates against it. The headers have to exist under their new paths in platform/widgets, and the globals they declare have to match the ones created in createAllForms, or the link fails.

The scripted UI tests match dialogs by class name and now expect "NameDialog" and "QuantityDialog" instead of "TForm2" and "TForm5". That only works if the renamed classes report those names through their meta-object, so that needs checking. The existing tests should keep covering what matters: the "Nazwa wyceny" title, an empty preset, a maxLength of 80 while the dialog is open, and the quantity round trip through the "Podaj ilość" dialog. A cancelled AskName should also be checked to confirm that maxLength is still restored.